Emptying the band or mode list from the main window throws away whatever the user has typed into that list's boxes in the open lists window, and nothing warns them first. Unsaved typing should be lost only after the user agrees to it.

Today emptyStationList beeps and then goes straight to emptying the chosen list, Combo1 for bands and otherwise modes. It keeps the picker's shown value, so the contact still shows it. The lists window, if it is open, shows the emptied list, so anything typed in its boxes for that list goes away silently. Form12 already asks this question when the window closes (mayClose uses boxHoldsTyping for that). I want the same kind of check, but only over the boxes of one list: boxes 1 to kLastBandBox for bands, and kLastBandBox+1 to kBoxes for modes. Typing in the other list's boxes is not touched, so it should not raise a prompt.

I ask early in emptyStationList, right after the beep and before the PickerKept state is saved. If the user answers no, nothing has changed and I return. When no lists window is shown (shownListsWindow gives null), or none of that list's boxes holds typing, it runs on as before. Tests should cover three cases: typing in mode boxes plus an empty of bands gives no prompt; a "no" answer leaves both the list and the boxes as they were; a "yes" answer empties the list.